Removing a long run of lines, whether deleting or cutting a big block so it can be undone, is slower and heavier on memory than it should be. Every byte of the removed text is copied into a fresh buffer kept with the run, so a large delete writes as many new pages as the text is long, and the old storage is freed afterwards. Storage that mostly holds the removed lines should go with the run as it is, and come back the same way on undo. Lines left in the editor must still read correctly, and the memory accounting must stay right.

Today ExtractRange moves the run's records out of the gap buffer and sums their lengths. It then appends every text into one std::string that belongs to the run, points each record at its copy, and calls Forget on the old place. Last, it settles each chunk it touched. InsertRange does the reverse. If that string is at least a quarter of ChunkSize, it wraps the string whole as a new chunk. Otherwise it places each text anew. This means a large delete always costs a full copy of the deleted text, even when the run already fills whole chunks that could simply be taken away.

I want to decide chunk by chunk. In one pass over the extracted items I sum how many bytes the run holds in each chunk. I keep the last chunk found and check it with Holds, so that consecutive texts do not each need a ChunkOf lookup. A chunk where the run holds at least half of the live bytes (bytes * 2 >= Live) goes whole, and I mark it with the existing Moving flag. The few texts other lines still keep in such a chunk are moved out instead. The run's texts in the remaining chunks are copied as before, and only those count toward the reserve. I could copy everything when the run is large, but that is the cost I am trying to avoid. Moving whole chunks and relocating the leftovers writes few bytes.

Compact already relocates live texts out of Moving chunks. I split that loop out as Evacuate and keep Compact as Evacuate followed by freeing. The part of FreeChunk that unlinks a chunk and fixes the totals becomes Detach, which returns the chunk instead of dropping it. ExtractRange first takes the run's bytes off each chunk's Live and moves them to DeadBytes. It clears Active if Active is a moving chunk, so that Place never writes into storage that is about to leave, and then calls Evacuate. The run's slots are already blank by then, so only the lines that stay get moved. After that each moving chunk has a Live of zero, and Detach's accounting holds. I then set the detached chunk's Live back to the run's bytes and clear Moving. If Moving stayed set, a later Compact would empty the chunk once it is linked in again. Chunks that are not moving are settled as before, if they are still present.

The run now needs both the copied string and the detached chunks, so the string parameter becomes a TDetached holding both. It has out-of-line defaulted members, because it owns chunks through unique_ptr. TLineRun keeps one, and MakeRange fills only its string. In InsertRange I add the chunks back with their Live and dead bytes, and then handle the string as before. Records that point into a returned chunk are already correct, because moving a unique_ptr leaves the chunk's buffer where it is. So when I re-place small texts, I only touch records whose Data falls inside the string. I use std::less for that check, since the pointers belong to unrelated objects.

One edge case needs care. A chunk flagged Moving by some earlier step is overwritten here, and that seems fine. The callers in the memo source only pass the new type through. Whether anything else relies on Forget for extraction still needs a look.

Tests should delete a run that fills whole chunks and check that its records keep their Data pointers across ExtractRange and InsertRange. They should also check that lines sharing those chunks still read their text, and that LiveBytes and DeadBytes match a fresh recount after cut, undo and redo. A small run should still be copied. When the Active chunk leaves with a run, new text must land somewhere else, and Compact afterwards must not touch the returned chunks.